Several test suites each carry their own private copy of the check that every MIDI note-on in a list of flattened events is ended by a matching note-off, per channel and key. The copies have drifted: one returns a bare bool with no message, and another repeats the same loop. I want one shared check with useful failure messages that any song test can use, so the copies stop diverging.

Right now the Recording fixture has a static notes_paired that returns an AssertionResult. It says which key went off while silent and at what tick, or which key of which channel never ends. The PcKeys fixture has notes_paired_in, the same logic returning a plain bool, so a failure there tells you nothing. Both walk the Flat events from flatten, skip anything that is not a three-byte 0x80 or 0x90 message, and count per channel and key. A 0x90 with velocity zero counts as an off. I'll move the AssertionResult version into SongFixture next to flatten, since both fixtures already use Flat and flatten from there. Then I delete both copies and change the PcKeys call to notes_paired.

This version stops at the first off that drops a count below zero, which is what the Recording copy did. While I'm in the Recording fixture, most tests there set g_song.write_track = 1 by hand, so that belongs in load_measures. The event-list property test does its own track check through a TrackWalk, not through Flat, so it stays separate here. It is probably worth moving into shared store checks in the same sweep. The existing recording and pitch-tracing tests already call the check, so they cover it once they pass against the shared version.